The list of product parameters and how each one's value is written out are spelled out by hand in several places. These include the hosted-parameter helpers, the parameter-id check, the editor's control cells and the processor's output mappings. The hosted-parameter code even carries its own copy of the percent, hertz, frequency, time and decibel formatting. Adding or renaming a parameter, or changing how a value reads, means editing every copy, and the copies can drift apart. I want one source of truth for the ids, captions and value texts, so everything agrees with what the host shows.

Right now productParameterIds returns a hard-coded StringArray of the eight ids: octave, ensemble, rate, tone, attack, release, drive and volume. productText dispatches on a local table that maps each id to a formatter held in an anonymous namespace. Those formatters truncate integer read-outs after adding a thousandth, so a value stored a hair below what was set still shows as set. Time switches to seconds once milliseconds plus a thousandth reach 1000, and frequency switches to kHz once the hertz value plus a thousandth reaches 1000. This is a second copy of what the parameter layout already does, and the only thing keeping the two in step is the comment claiming they match.

My plan is to have both functions walk the shared parameter descriptions, using each entry's id and its text format, and delegate the formatting to the layout's valueText. The alternative is to keep the local helpers and just read ids from the shared list. That would still leave two formatters that could disagree, so I'm removing the helpers entirely. I build the id array once in a static lambda so the order follows the shared list. Callers probably rely on that order being the same as before, and that still needs a check. An unknown id must keep returning an empty string.

Other places have to follow. isParameterId and the editor's cell setup should iterate the same list, with the editor pulling captions from it. The processor's chorus depth and drive gain mappings should move next to the definitions. The layout test should pin the snapping cases through valueText. Values a hair below 0.4, 0.6 s and 1 kHz must still read "40 %", "600 ms" and "1.00 kHz". Genuinely lower values such as 0.9999 and 999.99 must still truncate to "99 %", "999 ms" and "999 Hz".